When an event handler throws, the exception escapes the event and the form is left half-changed. A box may hold a half-typed result, a list may point at the wrong entry, and the user never learns what went wrong. A misspelt handler name, such as "btn_Calc_Clik" or a control that does not exist, binds without complaint and then never runs. Binding should refuse names the form cannot fire. A failed command should put the boxes and lists back as they were and tell the user once, in the program's usual style.

Right now `Form::bind` stores any string in `m_handlers`. `fire` looks up "name_Event" and calls the handler directly. Nothing checks that the name is a declared control or menu item, or that the model ever fires that event for it. So a typo turns into a handler that silently never runs, and `fire` on an unknown control just returns false. An exception from a handler goes straight out through whatever user action triggered it. Any `MaskedBox` text or `ComboList` index the handler already changed stays changed.

For binding, I split the handler name at the last underscore. "Form" only accepts Load, Unload and Resize. A declared control is checked with a per-kind `firesEvent` next to the control code: Click, GotFocus and LostFocus for everything, plus Change for text boxes, DblClick for grids, and the button events for toolbars. A menu item takes Click only. Anything else throws `std::logic_error` with the form name and the handler name in it. "form_Load" is refused as well, because only "Form" is special, and a bare "Click" is refused because it has no name part. The `std::function<void()>` overload now forwards to the checked overload, so both overloads go through the same check. `hasHandler` goes away. `fire` also throws for a name the form does not declare, because that is the same mistake at the calling end. A declared control with no handler still returns false.

For faults, the question is where to catch. Catching in every `fire` would show one message per nested event and would restore only the inner handler's changes. So I keep an event depth on the application. At depth 0, with a fault handler installed, `fire` snapshots every masked box's text, every combo's index and the pointer. It runs the handler at depth 1, and on `std::exception` it restores them and calls the fault handler. Nested fires only bump the depth, so the fault passes up to the outermost event. Without a fault handler, exceptions propagate as before, and tests rely on that. A modal `show` resets the depth to 0 for its own loop, so a dialog's commands are outermost there and do not tear down the caller's handler. A small RAII guard restores the previous depth on every path. If the handler unloaded its form, I skip the restore, because unloading already put the design state back.

Restoring must not fire Change or Click again, or the put-back would itself run handlers. So `MaskedBox` gets `restoreText` and `ComboList` gets `restoreListIndex`. These carry the state change and notifications, and `setText` and `setListIndex` then fire on top of them. `setListIndex` still fires Click only when an entry ends up chosen.

`showEventFault` is the desktop's fault handler. It uses the caption, or the name if the caption is empty, drops a trailing period from the message, and says the inputs are as they were before. It uses an exclamation icon and the default title. I also drop the constructor's running tab numbering; where tab order now comes from still needs a look.

Tests should cover these cases. Accepted and refused bind names, where refusals mention "F: " and the handler name. Firing an undeclared name throws and names it. A nested fault restores the box and combo and reaches the fault handler exactly once. With the fault handler cleared, a user click rethrows. A faulting modal dialog still lets the caller's handler carry on, and shows exactly one message.